When audio output can't start at launch (for example, no sound device is present), the game turns sound off and then saves that off setting. From then on, later launches with a working device stay silent until the player turns sound back on. A missing device should silence only the current run. The player's saved sound choice should stay as it was.

Right now there is one field, system_audio_enable, doing two jobs. It is the live switch, and write_system_config_xml also writes it to disk. When start_audio_output fails, it calls SetSystemAudio(0), so the next save records 0 even though the player never chose that. I want a second value, system_audio_saved, that holds what the file keeps. load_xml_system_config sets it on load, and SetSystemAudio copies it from the live switch, so anything the player does is still persisted. The writer then writes the saved value instead of the live one. The startup failure path needs an entry point that turns sound off for this run while keeping the saved value. A separate field is simpler than teaching the writer to guess why audio is off.

There is an edge case in SetSystemAudio. When enabling fails, it calls itself with 0, which overwrites the saved value during the recursion. The outer call then resyncs it from the live switch, so a player-triggered failure saves off. That is acceptable, because the player asked for sound and it couldn't start. The test should cover a failed startup: after saving, the file should still contain 1, and a fresh OvConfig that loads it should report sound on. An explicit player off should then save 0.